Our Win32-style event emulation is costly when events fire in rapid bursts, as a MIDI input's records do. Every SetEvent pays for a condition-variable wake-up, even when the event is already signalled and nobody is blocked on it. Every WaitForSingleObject goes straight to sleep, even when the next set is only microseconds away. Under a stream of records this adds system calls and latency to each event. We want bursts of events to be handled with fewer wake-ups and less delay. Create/Set/Reset/Wait must keep the same results, timeouts and auto-reset versus manual-reset behaviour.

Today an event is a small struct holding `manualReset` and `signalled`, both guarded by `mutex`, plus a condition variable `changed`. SetEvent locks, sets `signalled`, unlocks, then notifies: all waiters for manual-reset events, otherwise probably one. WaitForSingleObject locks and waits on the predicate, either indefinitely or with `wait_for`. An auto-reset event clears `signalled` on success. So a waiter always blocks as soon as the flag is false, and a setter always notifies, even if the flag was already true.

That gives me two savings. First, if `signalled` is already true under the mutex, no thread can be blocked on it, because a waiter only sleeps while the predicate is false under that lock. SetEvent can return TRUE early without notifying. Any thread already notified by the earlier set is unaffected. Second, before taking the lock and sleeping, a waiter can watch the flag briefly, about 50µs, and catch a set that arrives right away. The setter's notify then finds no sleeper. I could spin on `signalled` itself, but reading it without the mutex is a data race. Spinning with the mutex taken would fight the setter for the lock. Instead I add an atomic `signalledHint` that mirrors `signalled` and is written under the mutex everywhere except CreateEventW's initial state. The spin loop reads it with acquire ordering, uses the x86 pause instruction where available, and checks the clock only every 64 iterations to keep the loop cheap.

The hint is only advisory. The real decision still happens under the mutex, so a stale hint costs at most a wasted spin. That holds only if every write to `signalled` updates the hint too: CreateEventW's initial state, SetEvent, ResetEvent, and the auto-reset consumption in WaitForSingleObject. A zero timeout is a poll and must not spin. For other timeouts the spin happens before `wait_for` starts, so the total wait can exceed the request by up to the spin time. I accept that. On architectures other than x86 the loop simply busy-reads.

Tests should check these cases. An auto-reset event releases exactly one waiter per set. A second SetEvent on an already signalled event returns TRUE and leaves it signalled, and only one wait succeeds afterwards. A manual-reset event releases every waiter and stays signalled until ResetEvent. A wait with zero timeout on an unsignalled event returns WAIT_TIMEOUT immediately. A reset followed by a short wait also times out.